The settings fuzz target still exercises the old path, where a record is written as fresh text and read back. Saving now writes the settings back into the text already on disk, and that path gets no fuzzing. Arbitrary, possibly odd, existing text is exactly where the writer can go wrong. I want the fuzzer to check that any text the reader accepts, once the accepted values are written back into it, reads as the same record. Writing from nothing must also still round-trip.

Today the harness calls ParseSettings on the fuzz input and treats a false return as refusal, in which case the record must still hold the reset values. For accepted input it calls FormatSettings into a fixed buffer of kSettingsTextSize, parses that and compares it with SameSettings. The reader's interface has since changed. It takes a fourth argument, which I pass as NULL, and returns a result kind, with kSettingsTextForeign meaning the text was not read. The writer now takes an old text and its length and merges the record into it. Called with a NULL buffer and size 0, it reports the needed length. So the fixed-size call no longer fits, and the interesting input for the writer is now the old text itself.

I'll put the round trip in a helper and call it twice. The first call uses the fuzz data as the old text, since that is what saving over a hand-edited or damaged file looks like: stray lines or repeated keys must not end up overriding what was written. The second call passes NULL and 0, which is the viewer writing its own text from scratch and replaces the old FormatSettings check.

Because the merged length depends on the input, the buffer comes from malloc. The helper asks for the size first, then writes with length + 1, and aborts if the length is zero, the allocation fails, or the second call reports a different length. The result must not read as foreign, and it must match the record that was read. Refused input keeps its old check against the start values.